Several things go wrong around the automatic printer check and the IP mask field. Pasting text with a line break into the mask field stores the line break in the profile and the file. A profile whose printer was added after startup, such as a network-only queue, is skipped as if it did not match. When a switch keeps failing, each interval announces it again with a balloon or notice, even though the error is shown only once. Ticks that arrive while an error box is open can open a second box. The wanted result is one stored line, a current printer list, and no repeated notices or boxes.

Today `IPEditChange` copies whatever the edit holds into the profile's `IPMask` and saves it. A paste that carries a CR or LF therefore ends up in the profile and in the saved file, while the one-line field hides the rest. I will cut the text at the first `\r` or `\n` and set it back into the field. That `SetText` runs the handler again, and the second run sees clean text and saves it, so the first run can just return. If a paste starts with a line end, the field ends up empty. That is consistent with "keep the first line".

In `Scan`, the printer list is refreshed only when `Printer.PrintersRead()` is false. A profile whose printer is missing from `PrinterList` is then passed over. But a queue that exists only on the current network may have appeared since the list was read. So when a matching profile's printer is missing, I will re-read the list once and look again. The re-read happens at most once per scan, tracked by a local flag, so several missing printers cost one refresh, not one each. A re-read on every tick is not needed, and it would hit the print service constantly.

The repeated announcements come from `SwitchDefaultPrinter`. It shows the balloon or `PrinterForm` before it tries the switch. `AutomaticCheck` stays quiet on a failure equal to `shownFailure_`, but the next tick retries the same switch, so the balloon appears again every interval for a switch that never happens. I need to know which switch failed. So the catch in `SwitchDefaultPrinter` records the name in `failedSwitch_`, and `TimerTimer` clears it before each scan, so a failure raised elsewhere carries no stale name. When a failure is shown, or recognised as already shown, `quietSwitch_` takes that name. An automatic check (`automatic_`, set around `TimerTimer` in `AutomaticCheck` and cleared by a guard) that retries that exact name skips the announcement. The rest of the switch runs as before. A hand-started check still announces, because the user asked for it. `HandStartedCheck` also sets `quietSwitch_`, since its error goes out through the caller's display. `RaiseShown` clears it. That failure is probably not tied to a switch of this scan, so a later automatic retry should speak again.

Then there is the modal box. `ShowDefaultError` runs a message loop, and that loop can deliver the next tick. The current code notes `shownFailure_` before the box opens, which stops the same error. A different failure, though, opens a second box on top of the first. A success inside the loop is also a problem: the success resets `shownFailure_`, so the original failure returns and opens a box right after the first one closes. I will keep an `errorBoxOpen_` flag, cleared by a guard when the box closes. While it is set, `AutomaticCheck` shows no new box, and a successful tick leaves `shownFailure_` and `quietSwitch_` alone.

Elsewhere, the application now counts open boxes and can find the enabled dialog. The main window uses this to keep an ownerless box in front when it is shown, and the main window also forwards tray timer messages. Nothing in this file needs to call those directly.

Tests should pin down several things. A paste of "a\r\nb" stores only "a", and the stored value is "a" after the handler has run again. One scan with two missing printers re-reads the list only once, and a printer added since startup is now selected. A switch that fails on consecutive automatic ticks announces only on the first tick. After a hand-started failure, an automatic retry of the same switch is quiet. A different failure during an open box opens no second box. A success during the box does not let the same failure reopen a box afterwards.